The dot-font part code can only act on whichever document the global DocNo slot currently points at. To size or print a dot-font part, callers have to make that document current first. That blocks work on a document that is not active, such as printing or measuring one document while another has focus. Sizing and printing should work on an explicitly given document. Existing callers that rely on the current document should keep working unchanged.

Today MakeDotFontImage builds its text through a DotFontText overload that wraps SlotPartList(DocNo). It then fetches the part with Parts(DocNo, partNo). PrintDotFontText does the same: Parts(DocNo, partNo) for the font name and SlotPartList(DocNo) for the part list. Both are tied to the global slot. The neighbouring code is moving the same way. MeasureTextParts now takes a Document& and MakeViewLine a const Document&. DrawTextPartsView keeps a slot-free overload that forwards CurrentDocument(). CheckLinkSrcValue gets a Document overload. I'll follow that pattern. MakeDotFontImage gets a Document& overload that uses doc.partList() and doc.part(partNo). The old signature stays as a thin forwarder to CurrentDocument(), so existing callers don't move.

PrintDotFontText changes its signature to take a const Document& outright instead of keeping a forwarder. Every caller of the old four-argument form needs a look and must pass the document, probably the one the print path already holds. The DotFontText(partNo, purpose) convenience overload only served MakeDotFontImage, so I'll drop it. Any other user of it has to be checked and switched to the PartList form. Sizing logic (SizeDotFontPart) and the check-digit text composition stay as they are. A test should size and print a dot-font part from a document that is not the current DocNo, and confirm the result matches the slot-based path.